Every time the interface language changes, whether at a settings load or when the user picks another language, the toolbar gets brand-new icons along with its new captions. The icon engine caches each new icon again, so the program's memory keeps growing with every switch. A language change should relabel the toolbar buttons and leave their existing icons untouched.

The caption change probably goes through a path that rebuilds each toolbar action's icon alongside its text. That is harmless on screen, but each rebuilt icon gets a fresh entry in the icon engine's cache, and nothing reclaims the old one. I want a language switch to touch only the captions, so each button's action keeps the icon it was given when the window was built. I still need to find where the caption setter or the relabelling routine recreates the icon and split that out, rather than trying to free the cached copies afterwards. Freeing them later would fight the cache instead of avoiding the waste.

The test should start the program in French and record the icon cache key of the five Toolbar11 buttons ToolItem3, ToolItem1, ToolItem7, ToolItem6 and ToolItem2. It should check that each icon is non-null, so a fix that simply drops the icons cannot pass. It then writes English, French and French again to checklangage, which also covers setting the same language twice. After that, the keys must be identical to before, and ToolItem3's caption must read "Ajouter aux Favoris", matching the language written last.